The project-header includes in this source file are in no consistent order. "config/PathMacros.h" comes before "base/DebugTrace.h", and the files/ and base/ headers are scattered after the remote/ ones. Sort the block alphabetically so includes are easy to scan, merge cleanly and match the rest of the codebase.

Right now the file opens with its own header, "remote/SincronizzaDirRClone.h", and then a block of project includes in no clear order. "config/PathMacros.h" sits ahead of "base/DebugTrace.h". After the platform/ and remote/ headers comes a trailing group mixing files/WholeFile.h, base/DateFormat.h, the other files/ headers and base/TextCodec, TextUtils and Translate. Nothing breaks because of this, but it makes duplicates and conflicts harder to spot. Other sources such as KvrFile, FindFile and ConfigParameters are getting the same alphabetical sort, so I'm doing it consistently across the project rather than only here.

I'll keep the file's own header first and leave the Qt angle-bracket block after the blank line as it is. I'll sort only the quoted project headers by full path, so base/ comes before config/, then files/, platform/ and remote/. The set of headers stays the same, so behaviour is unchanged. The only thing to check is that the file still compiles, which would catch any header that quietly depended on include order.